The designer paints report elements with its own drawing code, and that code does not match what the preview and the printed page show. Fonts, frames, hatched fills and rounded corners can look different in the editor than in print. Hatch lines are also anchored to the canvas origin, so a frame's hatching shifts depending on where the frame sits on the page or section. I want the designer to draw each element the same way the page renderer does, with hatching tied to the element itself. A frame should then look identical in the designer, the preview and on paper.

Today the page canvas keeps its own private mappings from the stored style numbers to Qt styles: penStyle for line styles and brushStyle for fill styles. The designer surface has its own brushOf and penOf, and the object bar has yet another brushes table for its fill samples. These are three copies of the same mapping. The rounded-corner size for kind 9 is also computed inline in drawShape, from 40 units scaled by ctx_.sy and capped at half the inset height. The designer paints text and graphics in its own paintElement, with its own font setup. Nothing forces any of this to agree with print.

The fix I want is for the designer to stop imitating the renderer and use it directly. The designer will build each element as it prints, through a shared printedCopyOf/printedStyleOf that the layout engine also uses. It will then hand that element to a PageCanvas with a screen DrawContext. Once that is done, the duplicated style tables should collapse into one place. I'm moving them into a shared draw_styles header as linePenStyle and fillBrushStyle, with a kFillStyleCount the object bar can static_assert its labels against. The corner size becomes roundedCornerSize(sy, height). I considered keeping the canvas helpers local and exposing them some other way. A small standalone header is lighter, though, because the object bar only needs the fill mapping and shouldn't pull in the canvas.

The hatch anchoring is the real behavioural problem. drawHatch currently spaces its lines from the canvas origin, "like a brush pattern". On a page that means a frame's stripes shift depending on its X/Y. In the designer, the surface translates to each section's body, so the same frame would land on a different phase than in print. I'll add an anchor parameter and pass box.topLeft() from drawShape. In the line-drawing path I translate the painter by the anchor and express x0/y0 relative to it, so the lines start at multiples of the step from the element's corner. I chose the outer box, not the inset, so the phase doesn't depend on the line width.

One edge case is the fallback path. When steps fall under 2 device pixels, or the bounds exceed 1<<22, the code still fills with a Qt pattern brush. That brush is aligned to the brush origin, so I'll set setBrushOrigin(anchor) inside a save/restore to keep it consistent with the drawn path. The clip path is set before the translate, so it stays in untranslated coordinates, which is correct. The bounds arithmetic now derives x1 and y1 from the shifted x0 and y0 plus the width and height, so nothing drifts.

Other changes follow from this. The header declaration of drawHatch needs the new parameter. The designer surface splits into canvas drawing plus a paintMarks pass for handles, drawn on top of all elements. The layout engine drops its makeStyle in favour of the shared function. The object bar uses fillBrushStyle(i) for its samples.

A test should pin down two things. The first is that the same hatched frame, drawn at two different offsets, produces identical pixels relative to its own corner; the same should hold in the brush fallback at tiny scale. The second is that linePenStyle and fillBrushStyle return the same values the old tables gave for every index, including out-of-range values falling back to solid. The rounded-corner radius should also be checked to match the previous inline formula.